The code page tests call the one-shot `guessCodePage` free function, which duplicates what the streaming `CodePageGuesser` does. The tests should reach their verdicts through the guesser itself, with every expected page unchanged, so the project has one guessing path and the free function can go. The same bytes must still yield the same page, including when candidates tie.

Two tests call `guessCodePage(bytes, candidates)` and use the returned page inline. `ChoosesAmongTheCandidates` checks its `->name()` against each case's expected name, then writes the bytes to a file and also checks `detectFileEncoding`. `SubtitlesOfFourteenLanguages` uses the page to `->decode` encoded subtitles and counts how many round-trip. I want the same verdicts from a `CodePageGuesser` built from the candidates, with the whole buffer passed to `feed` once and the page read back from `best()`. I considered inlining those three statements at both call sites, but both uses chain straight off the returned pointer. So I'll add a small helper in the test file's anonymous namespace that returns `std::shared_ptr<const CodePage>` and keep both call sites as single expressions.

Feeding everything at once is the closest match to the old one-shot behaviour. Chunked feeding isn't what these cases are about. The expected values stay as they are, so the tests pin that the guesser agrees with the old function. The "Latin1TieFirstWins" case matters most: it checks that on a tie the guesser keeps the first candidate in list order. The encoding source also drops `<cstring>`, probably because the retired path was its only user. I still need to check that nothing else there depends on it.